The SVG writer can now draw pairs that have no distance (NaN) as grey cells, with a "no distance" entry in the legend. The fuzz harness for tree pictures never drives that path, so odd inputs to it go untested. Extend the SVG fuzz target so it also draws pictures that have missing distances and checks that the output is still well-formed XML.

Today DrawTrees builds a tree from the fuzzed distances and writes one SVG with WriteSvg. It checks that SVG with XmlProblem, then moves on to the Newick round trip. Every distance it hands over is finite, so the option for pairs without a distance is never set and the grey cells and legend entry are never fuzzed. A tree needs every distance, and the header says such a picture's tree is built from distances of its own. So I keep the tree built from the complete distances, copy the distances, and turn some of the copy's cells into quiet NaN. Drawing that copy with the same tree matches how the feature is meant to be used. I need a rule for which pairs go missing that the fuzzer can steer, and ties are already common. The simplest rule is that any byte of 255, whose value 255/16.0 compares exactly, becomes NaN. That lets the fuzzer decide both how many gaps there are and where they fall.

The edge cases I care about are all pairs missing, no pairs missing with the option on, and gaps inside the PNG blocks that get averaged. A refusal from the second WriteSvg gets its own message, so it is clear which drawing failed. The file comment needs to describe the extra drawing and the 255 rule. I also need to include <limits> for quiet_NaN.